A sound capability such as multifeedsound keeps whatever bare name the report gives, for example "beep.wav". It should instead resolve to the matching file in the user's sound directory, the "sounds" folder under the current profile's directory, so later code gets a usable path. The report-config keyword test should show this: a sound that sits in that directory comes back as its full path.

Today the "text" case in DpReportConfig.EachKindOfKeyword sets multifeedsound to "beep.wav" and expects that same text back. With the sound rules now in place, a sound the user's sound directory holds becomes a path into that directory. That directory hangs off the current profile's directory. CDbProfileList::GetCurrentProfileDirectory used to log and fail as an operation still to come. It now returns the user's profile directory, which is PMX_PROFILESDIR (or the model's subdirectory in it) when that is set, not empty and short enough for the path, else UserRootDirectory plus "profiles". So the old expectation no longer holds, and the case needs a real directory with a real file in it.

I point PMX_PROFILESDIR at testsupport::RootPath("profiles") at the top of the test. That way every database the cases build looks in a known place under the test root instead of the configured root. The list probably reads the variable when it is constructed, so it has to be set before any database is made. The case's setup creates profiles/sounds and writes beep.wav there, because the rule probably only turns a name into a path when the file exists. The check then expects strSounds + "/beep.wav", which pins both the directory layout and the join. I add <filesystem> for create_directories. The description names the behaviour, so a failure reads clearly. The device-service test that sends a maximum-length sound needs the same treatment: a real file under the sounds directory whose full path is at most 255 characters.